On empty and welcome views, the centred title and hint texts often look cramped. A short title such as "Delegation importieren" can break onto two lines. A longer hint ends up squeezed into a narrow box of a few words per line, even when the window has plenty of room. The wanted behaviour is this: a short centred text stays on one line, and a long one wraps at a comfortable reading width of roughly four hundred pixels. In a narrow window the texts should still shrink and wrap to fit. This matters because these views are the first thing users see.

Right now `layout::centredText` builds a plain `QLabel` with plain-text format, horizontal-centre alignment and word wrap on, and callers add it to the column from `centredColumn`. A word-wrapping `QLabel` works out its size hint from a heuristic width. In a centred column that doesn't stretch the label, that heuristic width is what it gets. My understanding is that for short texts it comes out at only a fraction of a sensible width, so a short title wraps and a hint becomes a tall, thin block. Setting the alignment differently wouldn't help, because the narrow width comes from the label's own hint.

I'll give centred texts their own small `QLabel` subclass, kept private to the layout helpers, that overrides `sizeHint`. It measures the longest line of the text, splitting on newlines, with the font metrics. It adds the contents margins, twice `margin()`, and a couple of pixels of slack so rounding doesn't force a wrap. It caps the result at a reading-width constant of 420, and takes the height from `heightForWidth` at that width. Setting a fixed minimum or maximum width instead would stop the label from shrinking in a narrow window. Overriding only the hint leaves the layout free to give it less room. Callers keep calling `centredText` unchanged, so the screens that use it shouldn't need edits.

The test needs a real widget and a layout pass. It builds a centred column in an 800-pixel view with a bold 20px title and a long German hint. It then checks four things: the title's height stays below two line spacings, the title is at least as wide as its advance, the hint's width lands between 400 and 430, and the hint is at most three lines tall. Finally it resizes the view to 240 and waits until both labels fit within that width, which covers the narrow case.